Every time the service side takes bytes from the transmit ring, it signals rxEvent. That event also wakes readers waiting for an answer, so a reader gets spurious wakeups for every piece sent. The event should fire only when a writer is actually waiting for room, and that writer must never miss its wakeup.

Today TxConsumed advances txTail with a release store and then always calls rxEvent.Signal(). The comment says the signal is for a writer waiting for room. Readers probably wait on the same event, though, so each consumed piece wakes them for nothing. I want to signal only when someone is waiting, so I'll add a count, roomWaiters, on RingBlock. WaitTxRoom increments it before checking for room and decrements it afterwards. TxConsumed signals only if the count is nonzero.

The hazard is a lost wakeup. The service thread could see zero waiters just as the writer finds the ring full, and then nobody signals the writer. A release store on txTail does not rule this out. I'll make the txTail store and the roomWaiters load seq_cst, and the waiter's fetch_add and tail load seq_cst as well. With that Dekker-style ordering, at least one side sees the other's store. WaitTxRoom now checks room from head and tail against RingBlock::kCapacity and returns early without rings.

Tests should pin down two things: a writer blocked on a full ring wakes once bytes are consumed, and a reader is not woken when no writer waits. The test harness channel is also probably worth making losable, so a lost link during programming can be exercised.